After a console's BLE link drops and reconnects, any partial frame left over from the old link stays at the front of the receive buffer. Every frame from the new link is then misaligned and parsed as garbage. A reconnect should start a clean stream so readings are correct again.

In characteristicChanged, incoming notification bytes are appended to console->rxBuffer, and whole frames of FrameSize bytes are taken off the front and passed to parseConsolePacket. If a link drops partway through a frame, the leftover bytes stay in rxBuffer. connectConsole calls dropController and builds a new controller, but it never touches the buffer. The first bytes from the new link are therefore glued onto the stale tail, and every later frame is read at the wrong offset. I plan to clear rxBuffer in connectConsole right after dropController, because that is where a new stream starts. Clearing it when the link drops would also work, but connectConsole covers every path into a fresh link, including retries.

I am also adding a framesParsed counter to KayakConsole and incrementing it after each parse. This gives a cheap way to check how many frames were read. For the test, I send 25 bytes, which is one frame plus 5 bytes of the next, and check that distance is 900 and that 5 bytes stay buffered. Then I drop the link, wait for the reconnect, and send one clean frame. The test should confirm that it parses to distance 777 and stroke rate 30 and that the buffer ends up empty.